The test support can only drive the lobby, so there is no way to write tests for a running match. Match tests need a known starting point: a bigger window, the game's real images and font, one keyboard player already standing on the floor, and an empty set of entities (cacti, coins, birds and so on) to which a test can add exactly what it wants. They also need to script joystick button presses as easily as key presses. Every test should start from the game's own assets even if an earlier test swapped one, so that tests do not leak into each other.

Today GameTest::SetUp resets lobby state and then sets idlePath and markPath to fixed source paths. It never clears the entity list or entityCount, nor the ink and background colours. The other image paths and the font path are never restored, so a match test that points one at a test image would leave it changed for later tests. I want the per-test reset to cover the match's state as well. For the paths, I would rather not hard-code every asset's location a second time. I keep a static table of pointers to each path global and capture their values once, on the first SetUp, then write those values back at the start of every test. The first SetUp runs before any test can change a path, so the captured values are the game's own.

On top of that I add a MatchTest fixture. It uses a 1024 × 768 window, adds one keyboard player on the arrow keys, calls setupMatch, puts players[0].y on floorY and sets matchRunning. Setting y directly places the player as it would be after its first tick, so a test doesn't have to spend frames letting it land. I also need to confirm that setupMatch leaves x at 30, since the fixture's comment promises that. Two small helpers go with it. scriptButtons queues JoystickButtonPressed events for a joystick, the button counterpart of scriptPresses. addEntity appends an Entity and bumps entityCount the way a spawner would, with a default size of 64 × 64. The header also needs the match header for these declarations.

Tests should pin down a few things. A fresh MatchTest starts with no entities and the player on the floor. An asset swapped in one test is back to the game's own in the next. An entity added with addEntity shows up in the match the same way a spawned one does.